The HTTP server needs three things fixed, each with tests.

First, when a route handler runs out of memory (a `std::bad_alloc`, or a `std::length_error` from a string that could not grow), it should answer 503 with `Retry-After` and the busy text, then close the connection. This applies to synchronous and coroutine handlers alike. Other exceptions should still be 500, and the server must keep serving.

Second, chunk lines and trailers should be held to exactly 64 KiB, whether the bytes arrive at once or in pieces.

Third, a connection that has sent only part of a request head should hold memory in proportion to what it sent.

The server already answers a body that cannot be buffered with a 503 and a Retry-After, through `body_busy`. An allocation that fails inside a route's own handler has no such path, so it probably surfaces as a plain 500 or escapes further up. I want a failed allocation in a handler to look like a body-budget failure: status 503, the `Retry-After` value, `kLaneBusyText` as the body, and the connection closed. I count `std::length_error` alongside `std::bad_alloc`, because that is what a string throws when it cannot grow (`basic_string::_M_create`). Any other exception stays a 500. The test runs one case per kind in a plain handler, and `std::bad_alloc` also in a `common::Task` coroutine handler. It checks the status, and for a 503 also the header, body and close, and then a fresh `/healthz` on the same server has to return 200, which shows nothing was left broken.

The chunked limits are the subtler part. The constants cap a chunk line or trailer at a head's size, 64 KiB. The old wording said only that one "longer than a head is refused", and the check seems to have depended on how much one read brought in. That makes the exact boundary move with the client's timing. I would rather scan the buffered bytes from where the parser stands between chunks and decide from them alone whether the next line is complete, needs more bytes, or is too long. Two subtleties follow from that. A chunk's data is followed by its CRLF, so scanning starts two bytes in. The last chunk's line, a size of only zeros, is followed by a trailer whose limit counts its fields together with their CRLFs.

Several edge cases need care. A CR may arrive without its LF, and it must not count against the line. "0" versus "00" versus "0;ext" must all read as the last chunk, while a size like "0a" must not. The trailer ends at an empty line, which is either a CRLF right away or CRLF CRLF after a field. The test builds lines of an exact length: a size, a semicolon, and an extension padded with 'e'. It covers a first line and a later line, each at the limit (200, with body "5") and one byte over (400 and a close), and the last chunk's line one byte over. It does the same for a trailer: one field of `X-T: ` padding whose total with its CRLF is exactly 64 KiB passes, and three bytes more fail. Every case is sent twice, once whole and once in 64 KiB pieces with pauses. The sending happens on its own thread, because the server may close before everything is sent.

For the read buffer, `kIdleRead` keeps a waiting connection small. But once a head has begun, a read probably reserves a full chunk of room, so a connection that sent 39 bytes can hold far more than that. I would have reads that fill their room double it, up to `kReadMost`, so memory grows with what actually arrived.

The test opens a connection, resets the allocation hook, and sends a partial head of 39, 3000 or 40,000 bytes. It then expects the largest allocation to be at most twice the bytes sent plus 2048. This bound allows for doubling and the initial room. Completing the head must still yield a 200.

One more thing has to change in this file. The request body type now exposes its bytes through a member, so the `feed` helper has to pass `parser.get().body().bytes` to its callback. It also needs the `common/task.hpp` include for the coroutine handler.